The airport scan should not drop a folder it cannot use, or fail on one, without saying which folder and why. Today a folder given to the scan that is just past Windows' path limit is probably not judged by its length, so Windows reports it as a folder not found. A folder that cannot be listed, such as a missing folder or a file where a folder is expected, is probably passed over in silence or ends the scan with a raw exception. The user should see every such folder named, with its cause, in Log.txt and in the scan report, and the scan should go on to the next folder.

The existing ScanWalkTest cases cover the recursive walk inside a folder: what Windows can open is read, and what it cannot is named with "not searched:". The folders handed to lf_scanFolders, and the single folders handed to lf_scanAirportFolder and lf_scanStreamedAirports, need the same treatment. I expect that a top-level Community folder at 250 UTF-16 units is listed as it stands, and Windows then answers with an error that reads as "not found". That error blames the wrong cause. A folder that cannot be listed at all probably raises a filesystem exception, which either escapes or is swallowed.

I want to judge each walked folder by its length before I list it, using the same limit as the recursive walk: 249 units is walked and 250 is not. A folder past the limit gets "Path too long, not searched: <path>" in both Log.txt and the report, and the loop moves on. I do not want to infer "too long" from the listing error afterwards, because Windows reports it as a missing folder and that cannot be told apart from a folder that really is missing. Any other failure to list is a different case. I want it caught and named as "===>  airports search in folder <path> aborted, cause: cannot list the folder: " followed by the system's cause. It must never throw out of lf_scanStreamedAirports.

The liveries side needs the same care. A Community folder that cannot be listed should end in error 43 with the path and its cause, and the package selector should be enabled again. An aircraft whose aircraft.cfg, panel or sound paths are too long should be named once, as its own folder. The run should keep its "path too long" notice on the message line. I'll change those tests alongside this one.

The first test makes Community folders of exactly 249 and 250 units, each with an EHAM BGL, and follows them with a normal Community folder. It asserts the exact list of "Fac: " lines in the report: the 249-unit file and the later Community file, in that order. That shows the 250-unit folder was skipped and the walk did not stop there. It also checks that the too-long line appears in both the log and the report, and that the 249-unit folder is not named. The second test gives a file to lf_scanAirportFolder and a missing path to lf_scanStreamedAirports. It expects no exception and the "cannot list the folder" line in both places.